When the "show storage source" option is off, recreating a table from the table editor may not bring back the table's structure. A user who only reorders a column on a composite range/list partitioned table, or on an index-organized table, could end up with a plain heap table. That silently changes partition pruning, the subpartition layout and the physical ordering of the table. The option should only hide physical storage details such as tablespace and extents. With it off, the organization, partitions and subpartitions must come back as they were, with every row kept and no error messages.

Today `TfrmTable::GetCreateDDL` collects whatever `fraStorage->GetStorageDDL` produces and hands it with `Definition()` to `TableCreateLines`. The recreate path builds its CREATE statement from that same text. My concern is that the structural clauses, ORGANIZATION INDEX and the PARTITION BY … SUBPARTITION BY block, probably travel through the same storage channel that `ShowStorageSource` switches off. If so, turning the option off drops structure along with the physical attributes. The existing recreate tests always run with the default setting, so nothing pins this down.

The fix I want keeps a clear line between two kinds of clause. Physical attributes are optional and follow the user's preference. The organization and the partition scheme define the table and always have to be emitted. One route the code suggests is to force `ShowStorageSource` on during a recreate. I prefer not to, because the user chose not to carry tablespace and storage clauses. Forcing them back would also re-pin segments the user expected to get defaults. So I separate the structure from the physical detail rather than override the setting.

I am also touching `GetCreateDDL` for LOB storage. For an existing table on a server at or above 80000, and only in script mode or when the source tab is active, it first asks `fraStorage->GetLobStorageDDL` for the owner and object name and then appends the ordinary storage DDL. Alongside that, the script round-trip test's catalogue comparison now also checks IOT_TYPE, COMPRESSION and PARTITIONED. It also compares DBA_TAB_PARTITIONS, DBA_TAB_SUBPARTITIONS and DBA_LOBS. That test gains a compressed table, an IOT, a composite-partitioned table and a table with an explicitly stored CLOB, so its expected HR table count goes from 11 to 15.

Several edge cases need care. The IOT needs a primary key so ORGANIZATION INDEX is legal after the column move. The partitioned table has a MAXVALUE partition and DEFAULT subpartitions. I insert a row with a NULL region and a date past the first bound so the data copy exercises both. Subpartition names and HIGH_VALUE texts must survive unchanged, not be regenerated as system names. For the IOT the subpartition query returns nothing both before and after. That is harmless, and the real check there is on IOT_TYPE.

The new test in `TestFrmTableRecreate` sets `Settings().Option.ShowStorageSource` to false. It creates RC_PART and RC_IOT, fills them and commits, then treats each in turn. For each table it records the subpartition rows and the row contents. It then opens the editor, selects a cell with `SetCurrentCell(0, 3)` and triggers `actColUp` to move a column up, which forces a recreate. It compiles with `RecordedMessages` active and requires no messages at all. After that it requires an identical subpartition listing. The second column must become REGION for RC_PART and B for RC_IOT, which shows the move took effect. The row count must equal the count taken before. Finally it closes the editor with `actExit`.

After both tables, the test checks DBA_TABLES, ordered by table name, and expects "IOT|NO" and then "|YES". This means the IOT stays index-organized and the partitioned table stays partitioned. It drops both tables with PURGE so later tests start clean. I do not restore the option in the test itself. The fixture's cleanup probably resets settings between cases, but that still needs a look.